Input scripts can drive keys, the mouse, the wheel, focus and close, but they cannot deliver typed text or an input method's composition. The display now reports committed text and in-progress composition as events, and the game's text input box depends on both, so tests need a way to feed them. A script line should carry an exact quoted string, including spaces, quotes, backslashes and multi-byte characters such as Chinese. An empty composition should be allowed, since it ends one. Malformed lines, including text that is not valid UTF-8, should fail with a message that names the line.

Today ParseLine reads a time and a verb from the line's istringstream and dispatches on the verb: key, mouse, wheel, focus, close and the rest. Anything else falls to "unknown event". Every argument is read as a whitespace-separated token. That is fine for key names and coordinates, but it cannot carry text that contains spaces or quotes. The display's event struct now has kTextInput and kTextEditing kinds and a text field, so the script needs a way to fill them.

I am adding two verbs, "text" for committed characters and "compose" for the composition so far. Both take one double-quoted string that must end the line. I considered std::quoted, since the parser already reads with a stream. It is too loose for this. It accepts the string quoted or not, passes any escaped character through, and does not complain about a missing closing quote. So I parse the string myself. I take the rest of the line with getline, skip spaces and tabs, and require an opening quote. The only escapes allowed are \" and \\; any other backslash, including one at the very end, fails. If there is no unescaped closing quote, the line fails with "missing closing quote", and that covers a closing quote that was escaped away. Anything other than spaces or tabs after the closing quote is reported as unexpected. Because the quoted parser consumes the rest of the line, the new branch returns true itself instead of falling through to whatever follows the if-chain for the other verbs.

Real SDL text events are UTF-8, so a script must not be able to produce bytes the platform never would. IsUtf8 accepts only well-formed sequences. It allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte to be 10xxxxxx, and rejects a sequence cut off by the end of the string. It also rejects overlong forms via the smallest code point allowed for each length, surrogates in D800–DFFF, and anything above 10FFFF. An empty commit makes no sense, so "text" requires at least one character. "compose" accepts an empty string, because an empty composition is how the input method says editing ended.

One edge case is a Windows line end. A trailing \r after the closing quote would otherwise be reported as unexpected. It is probably stripped where the script is split into lines before ParseLine runs, but that still needs a look. The error texts come without a line number, and I expect the caller adds the "line N:" prefix the same way it does for other malformed lines.

Tests should pin down the accepted forms: plain text, Chinese characters, spaces inside and around the quotes, both escapes, a lone escaped backslash, composition including the empty case, and a CRLF line. Each should produce one event with the right kind, time and text. On the rejection side they should cover each message exactly, with its line number: unquoted or missing text, an unclosed quote, an escaped closing quote, other escapes, a trailing backslash, words after the quote, an empty commit, and each UTF-8 fault (GBK bytes, a cut sequence, an overlong slash, a surrogate, and a code point beyond 10FFFF).